The full-screen window test checks the window's x offset, vertical offset and height as three separate expectations. When placement goes wrong, that gives several scattered failures. I want one assertion that compares the whole placement and reports all three values together. The test suite is also being tightened to say the same with fewer lines.

Right now GameWindow.KeysFollowTheLayoutClosingQuitsAndFullScreenScalesThePointer reads the Geometry of xwindow and makes three EXPECT_EQ checks. It expects at.x to be 0, at.y to be (1024 - 960) / 2, and at.height to be 960. These are really one fact: a 960-high picture centred vertically on a 1024-high screen. Splitting that fact across three lines means a wrong placement shows up as up to three disjoint messages. Other tests in the suite are being compacted the same way, for example by comparing vectors of pixels in one expectation. So I'll compare std::make_tuple of the three fields against a tuple of the expected values. gtest prints both tuples whole on a mismatch.

This needs <tuple> included. The literals 0, (1024 - 960) / 2 and 960 are ints. I need to make sure the Geometry fields are int as well, or the tuple types won't compare cleanly. The pointer checks that follow still use at.x and at.y, so I keep the `at` binding.